Planning ahead for formatted READ gives up on a field as soon as BZ mode is in effect. Reads done with BZ then lose the fast path for all integer and real fields. Those fields should still be planned and read ahead correctly, with blanks treated as zeros as BZ requires.

Right now `planNextField` sets `plan.ended` whenever `state.blanksAreZeros` is true. The plan stops there, and every field after it, even in a long run of F or I descriptors, goes down the slow path. There is no need for that. The form lookup built by `formOf` only matches text as the descriptors write it, and written forms contain no blanks after the number's first character. So a matched form reads the same under BZ and BN. Only the general window scanners, `scanRealWindow` and `scanIntegerWindow`, would misread embedded blanks.

So I will drop the BZ condition from the plan's end test and record `state.blanksAreZeros` in each `PlannedField`. `scanRealField` will still try the form match first, then skip the window scan when the field carries BZ. `scanIntegerField` will skip it outright. A field that is skipped falls back to the ordinary read. I am tracking BZ per field, not once for the plan, because a BZ or BN descriptor can switch the mode partway through. The struct comment on `FieldPlan` also needs the BZ clause removed. Tests should pin down three cases: an embedded blank under BZ (for example "1 2" read by I3) reads as 102, a BN/BZ switch in the middle of a format, and written-form fields under BZ still taking the fast path.